Network commands take different port flags. Some accept only --cmd-port, some only --file-port, and only the UDP ones take all three. So one saved prefix with --cmd-port, --file-port and --udp-port fails on other commands. Every network command should accept all three.

In this file, TUdpOptions holds its own cmdPort, filePort and udpPort, defaulting to kCommandPort, kFilePort and kUdpPort. AddUdpOptions registers the three flags by hand, each checked to 1..65535. The UDP commands are already complete. The trouble is that each command file copies this block and drops some of the ports it does not use, so the flag sets drift. I want one shared TPorts struct holding the three ports and one AddPortOptions helper that registers them. Every options struct derives from it and calls the helper, even where a port goes unused. I prefer this to copying the full trio into every file, because the copies would drift again.

The defaults now come from TPorts. I still need to check they match kCommandPort, kFilePort and kUdpPort here, and what the kArchiveFilePort users get elsewhere. There is also an existing AddPortOptions(CLI::App*, bool) that this overloads, so I need to confirm those calls still resolve correctly. Any brace-initialisation of TUdpOptions now has a base class to fill first. Tests should cover the three flags on each UDP subcommand, rejection of 0 and 65536, and unchanged defaults.